Reading an update's contract from the open package works only inside the window's backup procedure. The new command-line run also needs to read the contract when it does a backup or restore. It should get the same result, without copying the archive, password and stream handling.

Today BackupProcedure::LoadContract does everything inline. It takes the package's archive and returns false when there is none, because without an archive the member name would be read as a file path. It opens a TransferSource on record.contractMember using the package password. It resets the contract, parses the stream against the controller's device and closes the source. All of this is bound to the window object w_, so the console run cannot reuse it. I want to move this into a free function next to PointsOperation. That function takes the package, WindowServices, LogOutput, the record, the DeviceInfo and the target contract, so the console can pass its own boxes and log.

The backup procedure then calls the function and still fills its category list afterwards. The header needs the window_services and package includes, and the source file needs transfer_source. TransferSource::Open takes a non-const password pointer, so I copy packagePassword locally. The function takes a const Package, and the copy also keeps the package unchanged. Tests should check three things. A missing archive returns false without opening a source. An unreadable stream returns false. A good member fills the contract.